The alarm clock writes its warnings and errors to standard error from many places. Each place spells out the "zorvo-alarm-clock:" prefix by hand with its own printf-style call. Some places leave the prefix out altogether: the form code's "two controls named …" and "no control named … of that kind" messages, which come just before an abort. As a result a reader of the terminal or journal cannot always tell which program spoke. I want every diagnostic to come out the same way and to carry the program's name, without each caller repeating it.

Today each report is a direct std::fprintf to stderr. In the main program that covers the missing X11 display, the single-instance socket being moved to another directory, the running clock not answering, a possible second clock, and settings problems. Each call hard-codes "zorvo-alarm-clock: " and a trailing newline in its own format string and passes std::string values through c_str(). The same pattern repeats in MainForm, HelperWakeLauncher and LogindSleepInhibitor. Form, which is platform code, prints its two fatal messages with no prefix, and one of them needs the %.*s trick to print a string_view. There is no single place that decides how a diagnostic looks. The inconsistency comes from that gap, not from any one careless call.

I want one small function, platform::diagnose, that takes a finished std::string and adds the prefix and the newline. The name goes in once, through platform::setDiagnosticsName, as the very first statement of main. It has to come before chooseX11, because that failure is the earliest thing the program can report. I could keep fprintf and share a prefix constant. But a shared constant would put the application's name inside platform code such as Form and the services, and it would keep the format-string and c_str() noise at every call. Building messages by string concatenation removes any chance of a format and argument mismatch, and string_view only needs a std::string conversion. Callers keep their wording: "settings: …", "could not save the settings to …" and the rest keep the same text after the prefix.

The edge cases are mostly about timing. Form can abort before main has set the name, for example in a test that builds forms directly. So diagnose has to behave sensibly when no name is set, probably by printing the bare message. The abort paths must still get the text out first. Writing to stderr without buffering keeps that true. The report-once guards in HelperWakeLauncher, LogindSleepInhibitor and MainForm (m_reported, m_autostartFailed, m_saveFailed) stay as they are; only the write inside them changes. Alongside this I drop the <cstdio> includes that nothing else needs, add the Diagnostics header to each user, and add the new source to the build.

A test should capture standard error and check three things. A message comes out once, prefixed with the name that was set, and ends in exactly one newline. With no name set, the message still appears and nothing crashes. Text built by concatenation, including pieces that come from a string_view, arrives unchanged.